The update list and the update search read a device's per-processor firmware versions by indexing the stored container directly with a slot number. Callers should go through one read point on the device info. That way the storage can change, and slots with no data can be handled in one place without every caller breaking.

In AddDevice, the version column t[5] is filled in two places. When cpuVersions is set, the main row takes info.m_cpuVersions[size_t(i)], and otherwise it takes info.GetVersion(). Each processor sub-row always takes info.m_cpuVersions[size_t(i)]. SearchUpdates in CUpdateRun does the same with m_cpuVersions[p] for m_versionBefore. So the display and the search both depend on the container's layout and on i being a valid index. I want a single GetCpuVersion(int) accessor on the info. The easy alternative, a bounds check at each call site, would leave the layout spread around the code and repeat the logic.

The accessor takes an int, so I drop the size_t cast here and cast p with static_cast<int> in SearchUpdates. Tests that now write slots directly have to move to a matching SetCpuVersion. What the accessor returns for a slot that was never set still needs a look. The tests should pin the per-processor cases: lift slots 2 and 5 showing "1.0.2" and "1.0.5", hub slot 1 showing "3.0.1", and the before-versions in the search tests staying the same.